Opening a music file that can be opened but not read whole currently has no pinned-down behaviour. This covers a folder named like a piece, a named pipe nobody writes to, and a file larger than the 16 MiB the game reads. Such a file should be refused with the same error box a failed read shows: caption "MIDI Stream", text "演奏データ読みとり失敗", error icon. A pipe must never make the game wait. A file of exactly 16 MiB must still load with no message, so the limit is exact.

The music tests already hold that a missing file fails without any message. Nothing yet fixes what happens when the open succeeds and the read then cannot get the whole file. A folder opens but will not read. A FIFO with no writer could block forever if it were opened or read naively. A file over 16 MiB is past what the reader accepts. All three should go down the path that reports a failed read of the performance data, not the silent missing-file path. That matters because the player is told why the music did not start.

I am adding one table-driven test rather than four separate ones, because every case shares the same setup and every refused case the same expected box. The setup makes a folder named folder.mds, a FIFO made with mkfifo (mode 0600), and two files grown with resize_file: one to exactly 16 << 20 bytes and one to a single byte more. Each case runs on a fresh headless game with setDataDirectory pointed at the temp folder. For the refused cases it checks that openMusic returns 0 and that exactly one box appears, and it compares caption, text and icon together as a tuple. The 16 MiB case must return 1 and show nothing, which pins the bound as inclusive.

The pipe case is the risky one. If the reader opens it blocking, the test hangs rather than fails, so the opening code probably needs a look for non-blocking open or a file-type check before reading. The 16 MiB figure should agree with the other size limits in the project, such as the converter's refusal of pieces larger than the game plays. The test needs sys/stat.h for mkfifo and tuple for the comparison.